The command line is too forgiving and too chatty. A "/" command line with a mistyped option, such as /xq, is passed on to the script entry as if it were valid, and the user gets no clear error for it. Lines given with -e, typed on a terminal or piped in print the whole result block when a plain value is what a calculator user wants. A script file run writes Result.otm next to the script even when nobody asked for a file. Unknown "/" options should fail as wrong arguments. Lines should print their values alone, with `--report` to get the full block back. Files should be written only when asked for, and the help text should say all of this.

Today `parseCliArguments` sends any first argument that starts with "/" and is not a file straight to `entryLineOf`, with no check. A typo in a script-entry option therefore turns into an entry line, and the user never learns the option was wrong. The "--" option loop does reject unknowns, but its message is "unknown option: X". I want one wording for both paths, "unknown option 'X'", so the "/" path and the "--" path read the same and both go through `usageError`. That presumably gives the exit status 2 the help text lists for wrong arguments.

The check has to read keys the way the script entry reads them, or it will reject lines the entry would accept. A key is the first two letters after the "/". I lowercase them. When the second character is missing or is not a letter, the key becomes the first letter plus a blank, so /i, /h and /w match "i ", "h " and "w ". The accepted keys sit in a small fixed table. A "/" on its own gives just a blank as its key and is rejected.

Two spots in an entry line carry text that is not an option. The first is the file name after /i, /o or /a. It may be a POSIX path such as /home/me/calc.otm, which starts with "/" and would otherwise look like an unknown option. So after one of those three keys, I let the next argument pass if `isPathValue` accepts it. That is the same test `entryLineOf` uses, and it gets the same `isFolder` fallback to `folderExists`. The second spot is the selection text after /sel, which may contain "/" freely. I could try to work out where that text ends, but the entry owns that rule, and copying it here would drift. So once I see "se" I stop checking and accept the line. That misses typos after /sel, but it never rejects a valid selection.

The default when there is neither a script file nor -e also changes. Until now the parser set `scriptFile` to "-" and `standardInputImplied` to true. That made an implied read from standard input the same as an explicit "-", which the runner treats as a whole script. Piped lines should run like typed lines and print values alone. So I leave `scriptFile` empty and only set `standardInputImplied`. The runner can then tell "FILE -" (a script read from stdin) from lines coming through a pipe. The existing test expecting "-" must now expect "".

Next comes the new `--report` option, which sets `o.report` so that -e and typed lines print their result block again. The run tests that compare the block output need `--report` added. The help text must match the new behaviour: "-" as FILE reads the script from stdin; -e, typed and piped lines print values alone, with errors on standard error; -o "also" writes and nothing is written without it; and --lines appends only with -o. --version now mentions the build date, which the version output itself probably has to provide; that still needs a look. The paragraph about point files of plots and /spl:0 goes, since it describes folder behaviour that probably no longer applies once no files are written unasked.

Tests should pin down several cases. An unknown "/" key, such as /zz, gives a usage error naming it. /i followed by an existing POSIX path is accepted. A /sel line whose text contains "/zz" is accepted. Mixed-case keys such as /H are accepted. An unknown "--" option uses the new message. An empty argument list leaves `scriptFile` empty with `standardInputImplied` set, and `--report` sets `report`.